The command-line tool can list, test, extract and create archives, but it cannot change one that already exists. To add a file, drop an entry or rename one, a user has to extract everything and build a new archive. I want three new commands. `add` puts files and folders into an existing ZIP, 7z or tar-family archive, optionally into a folder inside it with `--to`. `delete` removes entries, given by path or by listed index. `rename` gives one entry a new name. Each should parse, validate its arguments and appear in the help text.

Today the parser recognises list, test, extract, create and probe, each with a short alias where one exists, and rejects any other word as an unknown command. Option handling goes through `allowed`, which decides per command which flags are legal. Under it, `-q` belongs only to extract and create, `--level` only to create, and `-o`/`--overwrite` only to extract. After the options, a switch over the command checks operand counts and distributes them into `Options`. There is no path for modifying an archive, so I need new commands, new option rules and new operand shapes.

I'm adding three commands: `add`/`a`, `delete`/`d` and `rename`/`rn`. In the enum the delete command has to be called `remove`, because `delete` is a C++ keyword; only the user-facing word is "delete". All three route to a single `run_update` in main, since they share the open, password and engine-request plumbing. The parser only needs to fill `Options` correctly. For add, operand 0 is the archive and the rest go into `sources`, the same way create uses them. For delete, the rest go into a new `targets` vector of entry paths or indices. For rename, there must be exactly three operands: archive, one target and `new_name`. Add and delete each require at least two operands, and each count error gets its own message naming what is missing.

For options, `-q` now also covers the three edit commands. I group those under a local `edits` flag rather than repeating the comparisons. `--to` is new and valid only for add. It also has to go into `takes_value`; otherwise the following folder name would be read as an operand. `--level` should work for add as well as create, because adding has to compress new data. I'm placing the new `--level` check ahead of the existing combined `--format`/`--level`/`--volume` line. That earlier return wins, so the old mention of `--level` no longer decides anything, but it does no harm. `--json` already allows every command, and `--charset`, `-p` and `--password-stdin` every command except probe, so the edits get them without any change. `-o`, `--overwrite`, `--format` and `--volume` stay restricted as before, which means add rejects them.

I'm not giving rename a many-to-many form, or any form that takes pairs of operands. A single target with a single new name keeps the meaning unambiguous. Whether a bare new name stays in the entry's folder is decided later, in the update code, from the presence of a `/`. The help text states that rule. It also says deletion of a folder takes its contents, and that add accepts ZIP, 7z and the tar family. The paragraph about the progress bar and Ctrl-C should now mention modification, and add that a cancelled or failed modification leaves the original archive untouched.

Edge cases at this layer are mostly about counts and values. `rename x.zip a` with only two operands must fail. `delete x.zip` with no targets must fail. `--to` with no value should fail the same way other value-taking options do. An empty `to_folder` means the top level, which is the default in `Options`.

Tests should check the following. `a`, `d` and `rn` map to the right commands. Add fills `sources` and delete fills `targets`. Rename sets a single target and `new_name`. `--to dir` is consumed as a value and stored in `to_folder`. `--to` is rejected for delete and rename. `--level` is accepted for add and `-o` is rejected for it. `-q` is accepted for all three edits. Each operand-count error returns false with its message.